The ear-tag conversion from a 15-digit number to the German "DE 09 876 54321" form is declared in the milk-recording module. The new ADIS/HIT herd import needs the same conversion. Both imports should share one definition, so the two cannot drift apart in how they format ear tags.

Right now this header declares `kerfa::milkrecording::lebensnummerindeformat(const QString&, bool)`. Its comment gives the rule: a 15-digit text has digits 1 to 5 dropped and is formatted as "DE 09 876 54321". The text comes back unchanged when `umwandeln` is false, when it starts with "DE", when it holds a blank, or when it is not exactly 15 characters. The new herd import in `kerfa::hitadis` includes its own "lebensnummer.h" and needs this same conversion. It fits better beside the ADIS codec than inside milk recording.

So I move the declaration to "hitadis/lebensnummer.h" and reduce this header to a `using hitadis::lebensnummerindeformat;`. That way existing milk-recording callers keep compiling under the old qualified name. The implementation file on the milk-recording side probably has to lose its definition, and the build files need a look. Tests should pin the edge cases: false `umwandeln`, a "DE" prefix, an embedded blank, and a length of 14 or 16. They should also check that the milkrecording name still resolves.